The schedule table does not show which broadcast is on air now or which one is tuned. A person can see colours and bold text, but nothing marks the current row. The table also has no context menu: neither a right click, nor the Menu key, nor Shift+F10 opens one. Cell tooltips appear only when a cell's text is cut off, so they cannot report what the program knows about a row. Wanted: a visible mark at the left edge of rows that are on air, with a weaker mark for unclear cases; notes about a row in its tooltip; and a table menu reachable by mouse and keyboard.

Right now the cell delegate only adjusts the style option. It draws nothing of its own. The tooltip handler in viewportEvent reads only the display text. It hides the tooltip when the text fits, which is also the case for empty text, and it shows the escaped, truncated text when the text does not fit. keyPressEvent handles a few keys and passes the rest to QTableView, and there is no contextMenuEvent override. So the view has no place to show row state, and no way for the window to learn that someone asked for a menu.

The model is getting a RowCueRole. It returns a RowCue (None, Weak, Strong) for the first column, and a RowAnnotations object works out those values. I draw the cue in CellDelegate::paint after the base paint, and only for column 0. The first cell's left margin, PM_FocusFrameHMargin + 1, never has text in it, so a bar there covers nothing. Strong gets a solid bar. Weak gets dashes, each as long as the bar is wide with equal gaps, and at least 2 px long so a 1 px margin still shows a pattern. I clamp the last dash to the bottom of the bar. A fixed green could disappear against a dark theme or a selection highlight, so I choose between a dark and a light green, whichever has the higher colornumber::contrastRatio against Highlight on selected rows or Base otherwise. I considered a row background tint or a decoration role instead. Either would clash with the colours the search already uses and would move text around, so a bar in the margin is the better fit.

For the tooltip, notes now come from Qt::ToolTipRole. I assume the model assembles that role from the row notes and "markiert". The notes go first as one paragraph, and the full cell text follows only when it does not fit. If neither applies, I keep the old behaviour of hiding the tooltip and ignoring the event. Every paragraph is HTML-escaped on its own, so markup in notes or in cells still shows literally.

For the menu, the view should not own a QMenu, because the menu's actions belong to the window. The view emits contextMenuWanted(QPoint) with a global position instead. A mouse right click first selects the row under the cursor through setSelectedItem(row + 1), as other tables do, and then emits at the click position. The Menu key, Shift+F10, and any non-mouse QContextMenuEvent all go through keyboardMenuPosition. That puts the menu at the bottom-left of the selected row when the row intersects the viewport, and at the viewport's top-left otherwise, so the menu never opens over a row that is scrolled out of view. I check the modifiers exactly so that Ctrl+Menu or Ctrl+Shift+F10 are not taken over. I also catch the keys in keyPressEvent because the platform may not turn them into a context-menu event.

Elsewhere, Form1 connects contextMenuWanted to its menu, and RowStatus supplies cues and notes and calls rowsAnnotated so the first cells get repainted. I need the QContextMenuEvent include and a contextMenuEvent override plus keyboardMenuPosition in the header.

Tests should check these points. A Strong cue paints solid green in the margin, Weak paints dashes, and None paints nothing. The chosen green flips when the row is selected. The tooltip shows notes alone, text alone, both in that order, or is hidden. Markup comes out escaped. Shift+F10 and Menu emit the signal at the row's bottom-left, or at the viewport origin when nothing is selected or the row is scrolled away. A right click selects the row it hits.